A cold load of the vector cache is slower than it needs to be, for two reasons. When the load finishes and the connection's own mmap setting is put back, the whole database file gets unmapped before the answer returns. Tearing that mapping down is a noticeable share of a cold load. The threaded load also starts a worker for every hardware thread, even though the workers are mostly idle, and on a busy machine that crowds out other work. Loads should return sooner and use fewer threads. The file mapping must still go away soon after each load.

Today `MmapWindow` turns on SQLite's memory-mapped reads with a large `mmap_size` for the duration of a load. Its destructor runs a PRAGMA that restores the connection's previous value. Restoring that value makes SQLite unmap the whole file, and the caller waits for the kernel to tear down the page table entries. By my measurements that teardown is about a tenth of a cold load. None of the cache needs that work to be finished before we answer. It only has to happen eventually.

The unix VFS lets its system calls be swapped out through `xGetSystemCall` and `xSetSystemCall`. I can fetch SQLite's own munmap once, keep it in an atomic, and install a wrapper in its place. The wrapper checks a thread_local flag. If the flag is set, it hands the unmap to a detached thread and returns 0. Otherwise it calls the original in place. The destructor sets the flag only around its PRAGMA. That way only our own window close is deferred, and every other unmap SQLite does, on this thread or any other, behaves as before. Installation goes through `std::call_once`. It gives up quietly if there is no default VFS, if its `iVersion` is below 3, if either syscall hook is missing, or if "munmap" isn't known. In all of those cases closing the window simply unmaps in place, as it does now. I prefer this to dropping the restore or leaving the mapping open: the connection keeps its own setting, and the address space is still returned. If creating the thread throws `std::system_error`, the wrapper falls back to unmapping inline.

The load workers are a separate cost. `load_rows_on_workers` asks for `hardware_concurrency()` parts and sizes the batch queue as parts plus one. The rows are stepped by one thread, and each worker that transposes batches is busy only about a tenth of the time. Beyond a couple of workers, extra threads add nothing and just compete on a loaded machine. I'll cap the unforced count at three parts. I'll also give the queue a fixed eight batches, so a worker can fall behind for a while before the stepping thread takes the work on itself. A forced count from `load_parts_for_testing` is still used as given. The existing check that declines the threaded path when `parts < 2` stays. It still catches a one-core machine, where the count is one.

One subtlety: SQLite is told the unmap succeeded before it has actually happened. That should be fine, because SQLite drops its pointer either way. It does mean the file mapping may still be visible for a moment after the load returns, and tests must allow for that.

The test should check the outcome, not the timing. After a load on the single-thread path (parts 0) and on the threaded path (parts 2), it polls `/proc/self/maps` until no line ends with the database path, with a generous deadline. It then expects the mapping to be gone. That confirms the deferred unmap really runs and that nothing keeps the file mapped.